When the connection to the sensor drops on its own, the home page only changes the status icon. The user is not told that the link went down or why, and has to notice it and reconnect by hand. The app should say that the connection was lost, give the link's reason when it has one, and offer to connect again.

Right now the home page header declares checkForSoftwareUpdate and toggleConnection, and it rebuilds on the view model's changed signal. Nothing reacts to a link that fails during the view model's connection check. I plan to have the view model emit a signal carrying the reason when the check finds the link down and no disconnect was expected. CommonModbus::connectError also needs to fall back to the client's own error, so that a link lost after connecting still has a reason to report. The page then gets a coroutine that shows a confirm dialog with Connect and Close, and I declare QDialog forward.

Losses can repeat while the notice is still open. I keep a QPointer to the open notice, and if one is open the new loss adds nothing. The page could be destroyed while the coroutine is awaiting, so I guard it with a QPointer to self. Before reconnecting I check isConnected again, because the link may have come back while the dialog was open. A test should cover these cases: a single notice shows for repeated losses, Connect reconnects, Close does nothing, an empty reason shows only the base text, and a disconnect the user asked for brings up no notice.